The Split file dialog does not check its target directory the same way it later writes into it. If the typed directory's last name ends in a space or a dot ("E ", "E.", "E...", "E \"), the existence check passes because a folder "E" exists, but the pieces can land somewhere else. A single letter typed as the target ("c") is not reliably taken as that drive's root; it can depend on what the current directory holds. Both cases should be refused or resolved as the user typed them, so pieces never go to an unexpected place.

The dialog validates the target directory and, when that fails, shows "Directory X not found. Select other directory" with no owner and stays open. The check probably hands the typed text straight to a Win32 existence test. Win32 path normalisation drops trailing spaces and dots from the last component, so "E ", "E." and "E..." are all tested as "E". The later file creation may not see the path the same way. A check that says yes to one folder while the writes go to another is what I have to close. The fix is to refuse such a name as typed, even when "E" really exists, rather than silently trimming it.

The second problem is a bare drive letter. A single character is probably resolved relative to the current directory, so "c" means "a folder named c here". An unmapped letter like "q" would pass if the current directory happens to hold a folder "q". What I want is for a lone letter to mean that drive's root, "c:\", whatever the current directory contains. A letter with no drive behind it is refused with the usual message, and nothing may land in the same-named local folder. I prefer this over normalising with GetFullPathName and accepting whatever comes out, because that would keep the current-directory dependency and the trailing-dot trimming I am trying to get rid of.

Edge cases: a trailing backslash after the space ("E \") must still be refused, so the check has to look at the last real name, not only the final character. The empty string keeps its existing message with two spaces. "missing" and a path that points at a plain file stay refused as before. For the drive root, the pieces must be written as "c:\name.001" and so on, not as "c:name.001", which would be relative to drive C's current directory.

In the refusal test I create an empty folder "E" in the temp dir and add the four trailing-space and trailing-dot cases, all expecting the not-found message with the path exactly as typed. I also switch the file being split from a nonexistent "nothing.bin" to the real "plain.txt". Then a wrongly accepted directory would actually produce output, so I can assert that neither "plain.crc" nor "plain.001" appears. At the end, RemoveDirectoryA on "E" must succeed, which proves nothing was written into it.

For the drive letter I add a separate test. It needs to set the current directory for a scope and to find a drive letter that is not mapped. These helpers probably belong with the other test file utilities, so the test includes a current-directory header. In a temp current directory holding a folder named after the unmapped letter, the driver types size 500 and that letter and expects the refusal. Then it types "c" and expects "File zandrel-letter.bin succefully splitted." The 700-byte pattern file should give "c:\zandrel-letter.001", ".002" and ".crc". Their concatenated non-crc contents must equal the source, and the letter folder must stay empty.

The test writes to the root of C:, so I delete those three paths first and again afterwards, so reruns and failures do not leave files behind. The file name is deliberately unusual so it cannot clash with anything real there.